The options page of the pause screen wires its navigation and input handling with bare node numbers such as 12, 14 to 21, and row limits hard-coded as 5. Nobody can tell which number means which option without counting reticule rectangles, and nothing links the rebinding rows to the list of rebindable controls. Each screen also keeps its own copy of a small "is this control pressed" helper. I want the page readable, with the rebind limits following the control list. Navigation, rebinding, volume, fullscreen and double-tap behaviour must stay exactly as they are today.

Today BuildOptionsNavigation lays out the page as numbered nodes. Rows 0 to REBIND_CONTROL_COUNT-1 each get two nodes, 2r for the primary binding and 2r+1 for the secondary. Then come node 12 for double-tap dash, 14 for the sound toggle, 15 and 16 for music and SFX volume, 17 to 20 for the four screen sizes and 21 for fullscreen. Nothing links node 13. HandleOptionsInput and RenderOptionsPage repeat these literals: the rebind range is checked with "tNode <= 11", the volume nodes with "== 15 || == 16", fullscreen with "== 21", and the reticule widths of nodes 12 and 14 are set by index. The last rebind row is found with "r == 5", and the row guards use "tRow > 5" and "tRow <= 5".

The problem is that these numbers hold hidden facts. Six rows exist only because RebindControlNames has six entries, and the literals 5 and 11 repeat that count instead of deriving it. If a control is added to the list, the row checks silently stop short. I'll name every node in a file-local enum. The last primary and last secondary rebind nodes will be computed from REBIND_CONTROL_COUNT, and the rest will be fixed values matching today's numbers. A comment will record that node 13 is deliberately unlinked, so nobody "fixes" the gap. The row guards become "tRow >= REBIND_CONTROL_COUNT" and "tRow < REBIND_CONTROL_COUNT", and the last-row test becomes a local boolean compared against REBIND_CONTROL_COUNT - 1.

I considered deriving the double-tap node and everything after it from the rebind count as well. I'm keeping them as fixed values. The reticule rectangles are hand-placed pixel coordinates and the options below the rebind grid don't move with it, so renumbering them would gain nothing and would risk colliding with other indices. The cost is that the double-tap node stays at 12 while the last secondary is 11 for six controls. If the list ever grows, those values collide, and whoever adds a control still has to revisit this enum. The comment and the named values make that much easier to notice than before.

The second half of the job is input. This file, the escape and shared-page handlers of the pause screen, and the level select screen each define their own static ControlPressed, and the pause screen also has a ControlHeld. All of them take a control manager pointer and read mPressed or mHeld, returning false when the manager is missing. I'm switching every call here to ControlManager::IsPressed and deleting the local helper, matching the other screens. I still need to check that IsPressed keeps the missing-manager behaviour. This function goes on to call rControls->GetLastInput and SetBinding directly, so the rControls pointer stays for those calls.

The behaviour must not change. With six controls, the computed last primary is 10 and the last secondary is 11, which are exactly the values the literals held. So the node-12 link up to 10, the "tNode <= 11" rebind range and the row guards all come out the same. Enter still must not toggle fullscreen, so the "!tEnter" condition on that node stays. Rebind mode on a row at or beyond the count must still return without binding anything, and the "Rebind key:" label must still show nothing for such a row.

A test should pin down the graph BuildOptionsNavigation produces: every node's left, up, right and down neighbours and its rectangle should match today's values, node 13 should stay unlinked, and the last rebind row should link down to double-tap dash. It should also confirm that pressing Shoot on any of nodes 0 to 11 starts a rebind wait, that node 12 flips the option flag, that Left and Right change only music on node 15 and only SFX on node 16, and that node 21 toggles fullscreen with Shoot or Jump but not with Enter.